TBackgroundEncoder carries a static member, MakeUprightFinder, that only forwards to clean::MakeUprightFinder. It exists purely to serve as a default argument. The wrapper is needless indirection and should go. Callers that take the default must keep getting the same upright finder.

Today the header declares a static TBackgroundEncoder::MakeUprightFinder. The source file defines it as a one-liner that returns clean::MakeUprightFinder(), and the constructor's UprightMaker parameter defaults to that static. The wrapper adds nothing. The header only avoided including clean/upright.h, and the source pulled it in instead. Since UprightMaker is a std::function returning clean::TUprightFinder, the free function can be the default directly. I'll include clean/upright.h in the header, default the parameter to clean::MakeUprightFinder, and delete both the declaration and the definition. The source no longer needs its own include of clean/upright.h because it gets it through the header.

Anything that names TBackgroundEncoder::MakeUprightFinder elsewhere, such as tests or other callers, probably needs a look and a switch to the clean:: function. The header now depends on clean/upright.h, which seems acceptable. A test should check that a default-constructed encoder still builds its worker's upright finder through clean::MakeUprightFinder. It should also check that the throw on missing orientation data still reaches the caller as before.